When the console owes the unit a copy of the database and first fetches the unit's own copy, a copy whose every byte arrives under a wrong CRC is treated as not having come whole. It cannot be kept, the owed copy is never sent, and fetching again only brings the same bytes, so the teacher's changes stay owed for good. That copy should be kept exactly as it arrived, with the log saying it came under a wrong CRC, and then the owed copy should go. Separately, the cap on resends should count real send attempts, not looks that bring nothing back.

Today `unitCopyFetched` treats only `DownloadAccepted` as a whole copy. A `DownloadRejected` step, where the length field was filled but the CRC did not match, falls into the "did not come whole" warning. `owed.unitCopyFetched` is then passed `step.file.content` with `whole` false. Probably nothing is kept in that case, and the owed copy does not go over an unknown copy. A unit that always answers with the same bad-CRC bytes therefore blocks the owed copy forever. Those bytes are still all the console can know of what the unit holds, so I treat that case as whole.

I add a `wrongCrc` flag and count it as whole. In that case I take the bytes from `step.file.refusedContent`, not from `content`, and use that one buffer for the fingerprint given to `owed.unitCopyFetched`, for `keepUnitCopy` and for `owed.unitCopyKept`. Using the same bytes everywhere keeps the fingerprint the owed state records matched to what was kept on disk. Truncated downloads stay not whole and keep their warning. I don't want `keepUnitCopy` to pretend the bytes were sound, so it gets an argument saying how they arrived. Its phrase adds "as it arrived, under a wrong CRC", joined with the existing "kept there at an earlier request" note. If the refused content is empty, `keepUnitCopy` still returns no path, and the function returns without sending.

The second issue is what counts toward the resend cap. At present a look that brings nothing back can use up an attempt, so the cap can be reached without a copy ever going out. I call `owed.owedCopyGoes()` at the top of `sendOwedCopy`, so every path through it counts, including the one where the export copy is unsound and nothing is sent. That matches the revised comment: "the attempt still counts". The simulation's `sendOwedCopy` needs the same call. Its `unitCopyFetched` should also take a wrong-CRC option that alters the fingerprinted bytes. A unit that serves its copy but takes no upload should stall and never complete.

Tests should check three things. First, a look that brings nothing back sends nothing and leaves `sends()` at zero, with the owed copy and its marker still there. Second, the unit's copy is asked for only after the maximum number of real sends, `OwedCopy::maxSends`. Third, a wrong-CRC copy is kept as it arrived, with the logged phrase naming the wrong CRC, and then the owed copy goes.